The page currently proves itself to the local server with a per-port cookie named after the port, but the server is moving to accept the session token in a request header rather than a cookie. The large-record test still builds its own Host and Cookie values by hand, so it no longer speaks the way the page does. It should send its requests with the page's real credentials. It should still check that a large record is concluded or refused while /session keeps answering.

Today this test computes the port string, a "127.0.0.1:port" host, and a "quellmark-port=token" cookie. It splices them into a raw POST /record written over a RawClient. It also passes them as a Host/Cookie pair to httpRequest for both /session checks. Once the guard admits the page by the X-Quellmark-Token header instead of that cookie, these requests would be forbidden. The test would then fail for the wrong reason and stop checking that the server keeps answering during a large record. Other test files in the same work drop their hand-rolled cookie helpers in favour of pageHeaders() on the serving object and a token line. I'll do the same here so the credential format lives in one place.

The raw POST needs header text rather than pairs, so I use serving.pageHeadLines() and keep "Connection: close", the content type and the length after it. That helper presumably emits complete CRLF-terminated lines. I'll check that it also carries Host, since the test relies on it. Both /session requests take serving.pageHeaders(). The test still pins down what it pins today. /session answers 200 while the record is in flight. The record's answer is either a conclusion or the expected error. After a refusal, /session still answers 200.